Several test sources no longer match the project's formatter. Running the formatter over them rewrites comment spacing, table layouts and string continuations, so any formatting check fails. Every later edit also picks up this unrelated churn, which makes real changes hard to review. I want the test files brought to exactly what the formatter produces, so that running it again changes nothing. No test may change in meaning: the same cases, strings, expected values and comments must remain, each comment staying with the entry it describes.

The writer tests are hand-laid-out, not formatter-laid-out. Trailing comments sit three spaces after the code, as in the `cyana` member of `G`, the second `add` call in `MissingLibraryNameWritesTheCurrentNameAndWarnsOnce`, and the `named` member of `Case`. The formatter wants two spaces. The `cases` table in `XplorRelaxationAnswers` puts one entry per line, with comments padded by uneven runs of spaces. The two `EXPECT_EQ` checks in `DianaAndDismanSkipAmbiguousRestraintsAndGroupByResid` break after the first argument and indent the concatenated literals under it. The formatter keeps the first literal on the `EXPECT_EQ` line and aligns the rest under it. The tail of the `std::string(...) + c.numbers + "   "` expression sits one column off from where the formatter puts it.

The cause is plain drift between the code and the formatter configuration. Tests were laid out by hand in ways the tool does not produce. The same pattern appears in the XPLOR reader, STAR name and restraint-switch tests. Those files need the same pass, so the whole tree ends up clean at once.

I could wrap the case tables in formatter-off markers to keep one case per line. That reads a little better, but it adds exceptions people must maintain and remember, and the next table would drift the same way. I would rather accept the formatter's packing. Where it packs braced entries two to a row, I leave it, for example placing `"\nvdw\n"` and `"\n0.0\n"` on one line. A hand layout the tool would undo on the next run is the problem I am fixing, not something to keep.

Some edge cases need care. Adjacent string literals must stay adjacent and byte-for-byte unchanged, because the expected UPL, LOL and XPLOR text depends on exact spacing inside the quotes. Only whitespace outside the quotes may move. The `+ c.numbers + "   "` chain must keep its order. In `XplorRelaxationAnswers` the cases with a `true` flag must keep it. The comment about 0.05 per cent must still trail the `"\n0.05\n"` case, and the comment about non-numbers must still trail `"abc\n\n"`.

Trailing comments on packed rows need a check. The formatter anchors a comment to the last element on its line, so I verify each one still sits right after the entry it explains. In the STAR names table, the "not in the table" comment still trails the `"ala"` entry, though that row now also holds the GLN case. The methyl comment stays alone on the `"ALA", "HB1"` line. In the restraint-switch table, the ECEPP comment still follows the `cns` and `ecepp` entries. Loop bodies that now fit on one line, or that had to be split, change nothing semantically.

No new test is needed, because behaviour must not move. The check is that every existing test in these files still passes unchanged. Running the formatter again over the touched files should produce no further edits, and a text diff should show only whitespace and line breaks outside string literals. If another test source in the project has the same drift, it probably needs the same pass. That still needs a look before I call the tree clean.